Seasons that use generated rain (IRNDAT = 0) get no benefit from the shared weather cache. Every season rebuilds the whole year: it reads the monthly rows, interpolates, and works out ET0 and the daily light, even though only the rain differs between seasons. Every season also searches the folders again for its station, rain and daily files, and checks on disk before reading a daily file that is already in memory. Long runs with many seasons waste this time. Results must stay exactly what each season would produce on its own, seed by seed.

At the moment `TSeasonWeather::Year` shares a built year through `m_cache.FindYear`/`KeepYear` only when `RainOption != RainGenerated`. For generated rain the key is empty and the year is built privately. `BuildMonthly` produces the days, fills local `monthRain`/`rainDays` arrays from columns 7 and 8 of the month rows, and calls `ApplyRain` straight away. The loop in `Year` then computes ET0 and a `TDayLight` for each day. So a hundred seasons on the same monthly station do that work a hundred times, although only the rain depends on the season's seed.

My plan is to share the year in every case and add the generated rain afterwards, on a per-season copy. `BuildMonthly` takes the `TWeatherYear` it is filling and stores the monthly totals and rain-day counts in new `MonthRain` and `RainDays` members, so a later season can generate from them without going back to the station rows. It still applies rain itself when the option is not generated. `Year` then always uses `YearKey(year)`. When the option is generated, it copies the shared year and runs `ApplyRain` on the copy's days. I need to make sure `YearKey` does not fold in the seed, or nothing would be shared. It probably doesn't, since the old code only avoided the key for this one option. I also need to confirm that `ReferenceET0` and `DayLight` do not read rain, because they are now computed before rain exists. They appear to use only temperature, radiation and place. For daily files (Format 2) with generated rain, the copy calls `ApplyRain` with zero monthly arrays. I need to check how `BuildDaily` treats that option and whether the combination is even allowed.

Copying the whole year per season would also copy the light vector, which never changes. So `Light` becomes a `shared_ptr<const vector<TDayLight>>`. The copy then shares it and duplicates only `Days` and the two monthly arrays. `Light(year, doy)` has to dereference it, and the index becomes an explicit `size_t` of the day's position. Any other code that reads `TWeatherYear::Light` directly needs the same change. The test that compares `ParDir` is being adjusted alongside.

The repeated folder searches are the second cost. `Locate` is static and scans directories without regard to case, and it is called from `WeatherFileName`, from `ApplyRain` for the rain file, and from the season setup for the header's rain file. I'll add a `Where` method on the cache that memoises `Locate` under `m_mutex`. The key is the name plus each directory joined with newlines, so different folder orders stay distinct. Two threads can race and both call `Locate`. That is harmless, because `emplace` keeps the first answer and both answers are equal within one run. `WeatherFileName` loses its `const` because it now goes through the cache. The header in the other file changes to match. `DailyFile` also gets a short path: a `Find` that returns an already-parsed station file before the existence checks on disk.

The cost of caching names is that a file created or removed during a run is not noticed again. Since the cache is one per model run, I accept that, and the header comment should say so.

For the test, I'll use one monthly station with generated rain and compare two seasons with different seeds that share one cache against each season run with a cache of its own. Each season's rain must equal its standalone result, and the rain of the two seeds must differ. That pins down both that sharing does not leak one season's rain into another and that generation is unchanged. The existing shared-years test should still pass with the new light layout.